Two problems in the main window. First, when the editor is opened on a project with unsaved changes, the user is asked whether to save. If they say yes and the save then fails or is abandoned, the editor opens anyway. An editor save reloads the model from the file, so those unsaved changes can be lost. The editor should only open once the save has actually happened. Second, the mouse-coordinate status panel is too narrow for large or negative coordinates. It should be sized to fit the full drawing extent.

Today SuaTepTinClick calls offerSave() and goes straight on to build the TEditForm, whatever happened. offerSave returns nothing, and neither does saveAs, which calls markSaved only when Bien::SaveProject succeeds and otherwise says nothing. So a failed write, or a cancelled Save As dialog, looks the same to the caller as a successful save. That matters here, because a save made inside the editor reloads the model and replaces the one in memory. I'll have saveAs return whether SaveProject succeeded. I'll have offerSave return true when nothing needs saving or the user declines. In the other file, offerSave's yes branch now returns save(). SuaTepTinClick then returns early when offerSave reports failure. Other callers of offerSave and saveAs, such as open, new and close, probably want the same check, and I still need to look at them.

For the coordinate panel, Panel2 currently has whatever width its text happens to give it. In ZoomAll, once the model limits are known, I'll work out the largest absolute value the drawing can take: the absolute values of ModelMinX and ModelMinY, and of each minimum plus DrawingLimitX or DrawingLimitY. I'll format that value with Thuvien::FormatReal to two decimals and put a minus sign in front, since it is the widest possible form. I'll build "w : w" from it, put that text in the panel briefly, read sizeHint().width(), and restore the old text. Then I fix the width at the larger of that and 80. Measuring through sizeHint keeps the panel's own font and margins in the result, without any font-metrics arithmetic of my own. This needs the algorithm, cmath and text_helpers includes.

Tests should check two things. A failed or abandoned save must keep the editor closed. The panel width must never drop below 80 and must grow as the drawing limits grow.